When the ini file is edited by hand, or changed by a second copy of the program using the same ini, while the program is running, that edit should survive. On exit the program should write back only the presets its own run changed, plus any keys the file lacks, and leave everything else as it now stands in the file. The next start should then read the hand-edited values.

Today the exit path probably writes every preset from memory, which silently undoes any edit made to the ini during the run. I plan to keep the presets as they were read, in the same text form they are written in. At the end I compare each preset's current text with that kept copy. Only presets that differ get written, and so do keys missing from the file. A preset set back to its read value counts as unchanged, so it stays at whatever the file now holds. Comparing formatted strings, rather than raw values, keeps the check exact across floats and lists. I chose this over re-reading the file and merging, because a snapshot is simpler. ResetPresets must clear the kept copy so a fresh read starts clean.

In this file I add an application-level test. It starts with UcMin=250, Grid all zeros and Trickle=0. While the program runs, I rewrite UcMin and Grid in the file and set the trickle flag in memory. Then I close through CanClose and destroy the app. The test expects the hand's UcMin=300 and Grid=1 1 0 0 0 to remain and Trickle to be 1. GraphRange, which the file never had, should be filled with its zero default.